Saving a file whose name is already long fails. The temporary name built beside it adds a suffix, and that can push the name past the file system's 255-character limit. A long name should still get a valid temporary name, and two long names that begin alike must not collide.

TemporaryFileFor now copies the target path and appends ".n640-new-" plus the current process id. That suffix adds a fixed amount to whatever the filename already is. A name near 255 characters therefore produces a temporary name the file system rejects, and the write fails before the real file is touched. Short names are fine, so I will change nothing for them.

For names over 64 characters, I will keep the first 32 characters of the filename and add "~" and an 8-digit hex FNV-1a hash of the whole original name, then the usual suffix. I could simply truncate, but two long names sharing a prefix would then map to the same temporary file. The hash keeps them apart while the name stays short and still readable. I will hash the native string type so it works on both narrow and wide platforms.

One edge case: on Windows a 32-unit cut could split a surrogate pair. That is probably harmless in a temporary name, but it needs a look.

Tests should check three things:
- a name of about 250 characters gives a temporary filename under 255;
- two long names with the same first 32 characters give different temporary names;
- a short name keeps its old form.